The fuzz target only reads random runs of sectors, so it rarely tests reading one generated sector by itself. Directory and FID sectors are now written on demand when read. The fuzzer should check that every such sector can be read alone, so that any failure to build one in isolation shows up.

The fuzzer builds an image from the input and checks that the sector count is non-zero and matches the map. It then reads eight pseudo-random runs of up to 20 sectors into a 20×2048 buffer. The builder now writes directory sectors (ISO and Joliet) and FID-stream sectors when they are read. It uses per-sector tables of where each sector's first record starts, so a sector no longer depends on the ones before it. The random runs almost always start partway into this content or cover several sectors, so they seldom check a lone read.

I walk every sector and read it alone whenever its kind, masked with kMask, is not kMetadata, kItemFirst or kItemNext. That covers File Entries, the three new made kinds and anything added later. Source-volume sectors also get read, which is cheap. A short return traps. Item sectors are skipped because the test's data source may not serve them. This checks only that the read succeeds. Byte equality with the full run belongs in the unit test, which compares single backward reads against one whole read.